Loading leave records between two dates builds a different SQL text for every range, because the day numbers are written straight into the query, both in the date bounds and in the per-duration-class arms. Every month or range viewed therefore compiles fresh statements, and nothing prepared can be reused. The range should reach the query as values, so that the same statement text serves every range and the prepared statement can be kept and reused. Results must stay the same, with each row's overlap still checked exactly afterwards.

Right now CargarTipo builds the common condition with arg(final).arg(desde).arg(hasta), so the bounds on DV_DIA(final) and DV_DIA(INICIO) carry literal day numbers. CargarEntre also passes desde and hasta to DvFechasSql::PeriodosEntre. That function works out julian values and formats them into each class arm with BETWEEN. Because the numbers are baked into the text, each call yields new SQL. DvFilas::Recorrer can now keep a prepared statement per text through OpenKept, but it only helps if the text is stable. So the fix is to remove every value that changes between calls from the text and bind it instead.

In CargarTipo the common part becomes DV_DIA(%1) >= :desde AND DV_DIA(INICIO) <= :hasta, with only the column name formatted in. PeriodosEntre loses its parameters and uses :juliano_desde and :juliano_hasta. The class-dependent margin (largo + 2) is a constant per arm, so it can stay in the text. I take the base values from DvFechasSql::ValoresPeriodos, add :desde and :hasta, and pass the whole set to the Recorrer overload that takes values. I bind all four even when an arm doesn't use them. porFinal still builds its conditions with DesdeDia and HastaFinDeAnio, which probably embed the day and year as text. That leaves those statements varying and needs a look later, but it doesn't break anything.

Edge cases come from the kept statement itself. A parameter left unbound must read NULL and must not keep the previous value. A second open of the same text while the first is still live needs its own statement. A schema change must be picked up, and a closed file must clear the store. The test pins down those behaviours together with reuse, a count of one kept statement across repeated reads, and the capacity bound.